Analysing a long poem is slow. Every metre scan of a line rebuilds that line's stress choices from scratch, including the по́ морю take/yield options. Metre selection also scans every line in every candidate metre. The analysis should do this work once per line, and for long texts it should pick the metre from a representative subset of lines. Results for ordinary poems should stay the same.

Right now `choices_of` lives in the scanner. `scan_classical`, `scan_accentual` and `plain_scan` each call it on the `LineWords` they receive. Each call rebuilds a vector of `Choice` per word: the word's own options, plus a take option (position 1, weight `kTake`) when a single-vowel word that can take precedes a yieldable neighbour, plus a yield option (position 0, weight `kYield`). A yieldable neighbour is one that is not fixed, not function_mono, and has at most two vowels. The analysis probably scans the same line many times, once per candidate metre and then again for the final reading, so the result is recomputed over and over even though it depends only on the line's words.

I'll move `OptionRole` and `Choice` into the header next to `LineWords` and give `LineWords` a `choices` member. `read_line_words` fills it once at the end, and the scanners take a const reference. The constants move with the function as floats, so the explicit casts go away and the weights keep their values. One thing to keep in mind: anyone who edits `words` after reading now has to rebuild `choices`; that still needs a look across callers.

Alongside this, `analyze_verse` picks the metre on an even sample of at most about `kSampleLines` lines. A sampled `fit_metre` fills only the cost and clean share, with no scans. A test should check that `choices` matches the old per-scan result, take/yield included, and that short poems still get the same metre.